The main dialog can only draw one cross-section at a time and report problems in message boxes. Users want to put several curves side by side, give each its own legend entry, reorder or drop them, and add measured data or LXCat blocks from a file. They also want to save the figure as PNG, PDF or SVG at a chosen size, and to export the data. The dialog should offer tooltips, a status line for warnings, Enter in an edit that triggers its matching button, an About box and a readable user's guide. All of this must keep working without a display, under test.

The application logic reaches the user only through the abstract Platform class. Today that class offers controls, a yes/no question, and show_hint for a tooltip that appears only for a moment. It has start_plotter, which runs the plotter on a script file named relative to a directory and returns only once the plotter has ended. Nothing lets the logic ask for a file, pick from a list, show a longer document, keep a second window open, or write a persistent status message. The new features need every one of these, so the interface has to grow first. The Qt and headless implementations then follow it.

I keep the logic toolkit-free, so each new capability is a plain virtual function with plain types. A file question carries whether it is for saving, a title, the filter strings and a suggested path. The answer returns the path and the index of the chosen filter, because "which filter" is often how the caller learns the format. Figure export is different: its answer needs a format, a width and a height. Those sizes are pixels for PNG and centimetres for PDF and SVG, so I give it its own question and answer, seeded with a suggestion. I put the defaults in named constants so the application and both platforms agree on them. Cancelling any question yields an empty optional rather than an empty string, so "no answer" cannot be confused with a path.

The comparison window is the larger design choice. I could add a dozen platform calls to fill and edit a list. Instead I let the application implement a small ComparisonPanel interface. It exposes the rows, each a legend label and a source, plus relabel, remove, move, add, plot, export and clear. The window calls into the panel, and the application calls comparison_changed after each change so an open window reloads. The panel needs a virtual destructor, declared here, which still has to be defined in some source file or linking will fail.

For plotting the comparison I want to hand the plotter a script as text rather than a file. I also want to be able to not wait, so the plot outlives the run and the dialog stays responsive. start_plotter_on_text is therefore a virtual with a default body, like current_directory. The default probably just calls run_plotter_on_text, and the headless platform overrides it to record a launch, with the script shown as "-" and the text and wait flag kept. In its succeed and fail modes the headless override must not start anything real.

Smaller pieces come along too. set_tooltip is a lasting tooltip, distinct from show_hint. set_enter_button maps an edit to a button, since Enter elsewhere goes to the default button. set_status takes a warning flag for colouring. show_document covers a modal About box and a modeless Markdown guide. toolkit() reports a name and version for the About text. The header now needs <vector> and <cstddef>. Every concrete platform must implement each pure virtual, and the Qt side also gains a menu bar and status line, which shift the control layout.

Tests should run against the headless platform. They should check that set_status records the text together with the warning flag, and that tooltips are stored per id and read back empty when unset. They should confirm that start_plotter_on_text records directory, program, text and the wait flag in succeed mode, and that a fail mode records a launch yet reports the plotter as not started. Cancelled questions should leave the application state untouched.